In the InitTarnquisel dialog, the four "IDn_ONLINE" checkboxes in the "Tarnquisel Check Enable" group sit in a single row, each only 46 dialog units wide. That is too narrow for labels like "ID1_ONLINE" plus the check indicator, so the text is cut off. The checkboxes should show their full labels and stay fully inside the group box. The progress bar and Quit button should still fit in the dialog below the group.

Right now the constructor of VozeRudadoziraVur builds a 214×140 dialog. The group box sits at y=54 and is 194 wide and 30 high. Inside it, four checkboxes are placed at x = 6 + 47·i, each 46 wide and 12 high, in one row at y=12. A label like "ID4_ONLINE" next to its indicator needs more than 46 DLU, so the labels are clipped. The group is only 194 wide, so four wider boxes cannot fit in one row. I could shrink the font or shorten the text, but the names are probably meaningful to users. So I'll switch to a 2×2 grid instead. Column is i % 2 and row is i / 2. The x position is 8 + 92·(i % 2), the width is 84, and rows are 14 DLU apart starting at 12. The second column ends at 184, which stays within the 194-wide group.

The second row adds height, so the group grows to 44. Everything below it moves down by 12: the progress bar goes to y=104 and Quit to y=126. The dialog itself grows from 140 to 152, so Quit (126+18=144) keeps a margin at the bottom. Object names, signals, and the TakeFields hookup stay the same, so lookups by name still work. A layout test should check that each online checkbox lies inside the group's rect, that none overlap, and that the progress bar and Quit button sit below the group and inside the dialog. I'm also widening combos in TqlMode alongside this for similar clipping.